The end-to-end tests cannot check what the editor does when it is told to stop from outside, by SIGTERM or SIGHUP, or when its X server disappears. We want tests proving that unsaved work is kept in a recovery file and the editor ends by itself.

The test session header has no way to send the running editor a signal. Every case runs on the display the suite already uses, so a test cannot take the X server away without breaking every test after it. The new test goes through SIGTERM, SIGHUP and a lost X server, with and without changes, and once with an alert showing. For that, the editor needs its own server that the case can kill.

I am adding a small non-copyable XServer class that starts an Xvfb at 1920 x 1080. Its constructor waits until the server is up and leaves display() empty if the start fails. Its destructor kills the server, so nothing outlives the test. kill() sends SIGKILL and waits, so the server dies the way a crash would, without a clean shutdown. I am also adding a const signal(int) to the session, which returns false when no editor is running. The test should pin the exit status: 0 for the signals, and 1 when the display is lost. It should also check that a recovery file is written only when there are changes.